Three problems with series in graphs. Default colours are chosen per form by counting the series it already holds. So after one series is deleted, the next new series can get exactly the colour of one still on screen, and every form restarts the cycle. Default captions such as GvLineSeries1 are only fixed the first time someone asks for them, so the number a series gets depends on the order it is asked in. Changing a series repaints only its own graph, and graphs coupled to it show stale content. Colours should stay distinct, captions should be fixed when a series is made, and every graph showing a series should repaint.

Today the TGvSeries constructor picks its colours by counting the other TGvSeries children of the owner and taking GvSeriesColors(Held % 6). Captions are different. Caption() is const, works on mutable FCaption and FCaptionSet, and builds the default lazily: the class name from metaObject() without its first letter, plus the first number that no sibling's objectName uses and no sibling series uses as a caption it has already fixed. Invalidate() only calls InvalidateChart on FGraph.

The colour bug comes from the counting. Take two series on a form, delete the first and create a new one. The count is 1 again, so the new series gets entry 1, which is the colour of the series still shown. The cure is one counter for the whole program that runs 0 to 5 and wraps. I put it in a free function next to GvSeriesColors, a static counter that returns its current value and then advances. I am not trying to look for a free colour among the siblings. A shared counter is simpler, it makes the deleted-then-added case come out different, and another form simply continues the same cycle. The cost is that a fresh form no longer starts on red, so tests must stop asserting absolute colours per form.

The lazy caption has two faults. Its number depends on when Caption() is first called. It also ignores siblings whose captions were never requested, so a series made later can take a lower number than one made before it. I will give the caption when the series is made and make FCaption a plain member. Caption() then becomes an inline getter, and the FCaptionSet flag goes away, so SetCaption just compares against FCaption. There is a trap here: inside the TGvSeries constructor, metaObject() reports TGvSeries and not the derived class. So the numbering goes into a protected NumberCaption(), and every series constructor calls it at its end: TGvSeries, TGvLineSeries, TGvPointSeries, TGvPointWithErrorSeries, TGvFunctionSeries and any other derived series class, which still needs a look. The last call wins, so the most derived class names the caption. Each renumbering has to skip the series itself. By then it is already among the owner's children, and its own half-built caption must not block the number. The captions of all the other series count now, because they are always set.

The repaint problem is about coupling. A series shown through a coupled graph, on the master or in the master's children, does not repaint those graphs. Invalidate() will still return early if FGraph is missing or being destroyed. Otherwise it invalidates FGraph, then MasterGraph() if that is a different graph that is not itself being destroyed, and then each of ChildGraphs(). MasterGraph() probably returns the graph itself when it is not coupled, and is never null, but I should confirm that. The child graphs are not checked for IsDestroying here, and that is worth a second look.

The header needs matching changes. It must declare the counter function and NumberCaption, change the Caption() comment to say the caption is "given when the series is made", and drop the mutable members. The inline TGvLineSeries and TGvPointSeries constructors must call NumberCaption.

Tests should check the following. Consecutive series step through the six entries starting from wherever the counter stands, and the seventh repeats the first. On a second form, creating two series, deleting the first and creating a third gives a colour different from the survivor's, and it is the next entry after the survivor's. A TGvPointSeries is captioned GvPointSeries1 and not GvLineSeries1 or GvSeries1. Captions are fixed at creation, whatever order they are read in. Ideally a test also checks that changing a series on a coupled graph invalidates the master graph.